The start-up timing program, which opens the main window on a 50 MB junk settings file and prints how long start-up takes, no longer matches how the window is now built. Its window needs to be built with the services the real application gives it, so the timing stays meaningful.

Right now the timing program makes one `QtProgramStarter` and passes it twice to `FrmMainServices`, as both the tracker starter and the console starter. It also passes the message box, the file picker and the settings file path. `FrmMainServices` now also carries a system view: the tests build it with `system_.View()` from `FakeSystem`, and `FrmMain` itself no longer has built-in defaults such as `DefaultProgramStarter`. So the timing program has to give the window the real system and a program starter built the way the application now builds one. Otherwise it either stops compiling or times a setup that no longer exists.

I'll make a `DetachedStarter` from `RealSystem()` and `ProcessEnvironment()`. I'll keep passing that one starter in both starter slots, as the program already does, and pass `RealSystem()` into the services. `RealSystem()` is handed over as a temporary in both places. I still need to check that `DetachedStarter` and `FrmMainServices` copy what they get rather than keep a reference to it. The `QElapsedTimer` measurement, `processEvents` and the printed line stay as they are. The program should still build and print its start-up time with the junk file. I make no other change in this file.